In the black-box test for the running miner, two statements run past the line-length limit the project's formatter enforces. These are the `unshare` probe in `isolation()` and the long `commandOutput` call that runs the Python driver script. Reflow them so the file matches the project's formatting rules and a format check passes cleanly. Test behaviour should not change.

Two statements in this test file are wider than the configured column limit, probably around 100 characters. One is the `if` inside `isolation()` that probes each `unshare` prefix with `ip link set lo up && echo ok`. The other is the initializer of `out` in `RunningMinerAnswersHttpAndIpcAndStops`. The second one currently starts its continuation lines under the open parenthesis of `commandOutput`, which leaves little room. Running the formatter, or a format check in CI, would rewrite these lines, so the file is not in its canonical form.

The fix is only reflow, with no change to the meaning. I break the `if` condition after the `+` and align the string literal under `std::string(prefix)`. For `out`, I move the whole `commandOutput(...)` call onto the next line after `=` so the arguments get a wider indent, then regroup the adjacent literal pieces. I have to be careful that the macro concatenation of `VELTRA_SOURCE_DIR`, `VELTRA_BINARY_DIR` and the literals still yields the same command string, including the spaces between path segments and the quoting around `exit $?`. No new test is needed; the existing expectation of `"exit 0\n"` still applies, and the format check is what should pass afterward.